Assigning `__class__` on an object that poses as another type fails on Python 3.12 and later: the setter reports that object has no `__class__` setter, or misbehaves. On those versions it should again defer to object's own `__class__` setter, with the interpreter's usual checks, messages and audit event.

Today set_posed_class finds object's `__class__` descriptor by calling PyDict_GetItemString on PyBaseObject_Type.tp_dict, then calls its tp_descr_set. From 3.12 on, a static type of the interpreter keeps its dict per interpreter, and tp_dict is NULL. So the lookup reads a NULL dict and never gets the descriptor. Depending on how that call copes with NULL, we either raise our own SystemError or worse. I could fetch the dict through a version-guarded accessor, but going through the type's own lookup, _PyType_Lookup, is simpler and works across versions. It walks the MRO and uses the type cache.

_PyType_Lookup takes a string object, not a C string, so I build an interned `__class__` with PyUnicode_InternFromString and hold it in a Ref. If that allocation fails, I return -1 and leave its error set. _PyType_Lookup returns a borrowed reference and sets no error. So the existing check stays as it is: a null result, or a result whose type has no tp_descr_set, still raises the SystemError. A test should assign `__class__` on a posed instance under 3.12 or later and check that the interpreter's own TypeError comes back for immutable types, not our SystemError.